Query results can be saved as CSV, JSON, SQL and Markdown, but not as an Excel workbook. People who open results in a spreadsheet want a real .xlsx file. Numbers should arrive as numbers, and dates and timestamps as dates with a date format. NULLs should be empty cells, and text should survive intact. A value the worksheet cannot represent exactly, such as a very long integer, should be kept as text. When a value is too long for a cell, the export must fail with a reason naming the limit and the column. It must also leave any existing file untouched.

The result grid tests already export one recordset to several formats through exportResultToFile, with exportFormatOf choosing the format from the file name. They check each file's contents. That recordset is a good fit for a workbook check. It has a header row, a decimal, text with a comma and quotes, a date, a NULL, text with a newline, a tab, a pipe and an accented letter, a 29-digit number, and a timestamp. I want the .xlsx export checked against that same data. The writer side probably needs an Xlsx entry in ExportFormat and a mapping from the .xlsx suffix in exportFormatOf. Both still need a look when I wire this up.

The main question is how to read the workbook back. Comparing raw XML bytes would tie the test to one serialisation. Shared strings versus inline strings, style indices and attribute order could all change without the file reading any differently. So I read it the way a spreadsheet program does. The test already has a read helper that runs a script on a file and parses its JSON output. The script I embed is Python, so that helper probably runs a Python interpreter. The script opens the zip and lists the sheet names from xl/workbook.xml. It maps each cell's style index through cellXfs to a number format code, and it resolves shared strings if that part exists. For every cell it prints the reference, type, value and format. The test then asserts meaning, not markup.

What the test should pin down is this. The only sheet is "Result 1", and the first sheet has four rows. Header C1 is an inline string "D" with no format, and A2 is the number 1.5 with no format. For B2 I only check the text, so the string may be stored either way. The date 2020-02-29 is the number 43890 with the yyyy-mm-dd format. The NULL in A3 produces no cell at all, and B3 keeps its newline, tab, pipe and é. The 29-digit value is more than a double holds exactly, so it must be an inline string with every digit. The timestamp carries yyyy-mm-dd hh:mm:ss. I compare its value as a double within 1e-9 of day 36525 plus 86399/86400, one second before midnight, because the exact decimal text of a fraction is not worth pinning.

The refusal case gets its own test, workbookRefusesWhatItCannotHold. A single Text column NOTE holds a 40000-character value, beyond the 32767-character cell limit. Beforehand a file kept.xlsx is written with "earlier" inside a QTemporaryDir. The export is called with ExportFormat::Xlsx. The returned reason must mention both 32767 and NOTE, so the user learns both the limit and the column. The file must still read "earlier", and the folder must list only kept.xlsx. That last check catches a half-written temporary or part file left behind by a failed save.

The writer must therefore check lengths before it commits anything. It should write through something that discards on failure, probably a save file, rather than truncating the target first. Counting length in the worksheet's own units is something to confirm in the writer.

I add the QTemporaryDir include for the new test. Elsewhere, the command-line runner gains a --format option and the batch executor moves to a result writer. Those have their own tests, so here I stay with the grid export and its failure path.